Neither the crawler nor the changed-folder walk is tested against a folder tree nested deeper than the system path-length limit. A path that long can't be handed to ordinary path-based calls, so a walker that builds full paths could silently skip entries or mark them unreadable. I want both walkers checked on such a tree, confirming they list exactly what find(1) lists with nothing flagged unreadable. I also want the deep-tree setup and the find comparison usable from both test files instead of living privately in one.

The crawler tests already compare the crawl against find(1) through a file-local helper, findBelow. It runs find twice below the root, once for directories and once for everything else. It strips the root prefix and adds a trailing slash to folders. The existing tests only use shallow TempTree layouts, so nothing exercises entries whose absolute path exceeds the path limit. The ChangedFolderWalk tests have no find comparison at all.

I will move findBelow out of this file into a shared test-support header, probably the new DeepTree support header, since both test files now include it and call findBelow unqualified. That header will also provide a DeepTree fixture with root() and an expected() set in the same relative form. Checking against both find and an independently known set guards against find itself failing on the deep tree. If find failed, both sides could come back empty and match.

The crawler test asserts three things: relative paths equal findBelow, they equal tree.expected(), and no entry is flagged unreadable. The entry's url length goes into the failure message so an overlong path is obvious. The ChangedFolderWalk test drains the stream with takeBlocking and rebuilds the same relative form from each FolderListing, adding a slash when isDirectory is set. The one case the fixture must get right is an expected set that reaches past the limit. Whether the walkers already handle this or need changes still needs a look.